When a book's data is only half in because a second source (NDL) still has to fill it, that partial record gets cached. If NDL then fails or the search is stopped, the next search treats the half answer as fresh and never asks again. Partial records should show in the table but not be remembered, so a later search retries the missing part.

Right now DeliverAmazonData takes the books and the count of answered ISBNs. It writes the books into table_ through SetAmazonData and passes all of them to cacheSession_.RememberBooks. A record that OpenBD filled while NDL is still to add pages or dates is delivered the same way as a finished one, so the half answer lands in the lookup cache. If NDL then returns 503, or the user stops, the next search finds the cached entry and skips the book. I am adding a defaulted third parameter, provisional. Those records go to the table so the user sees them, but they are never passed to RememberBooks. A defaulted argument keeps existing callers unchanged.

The caller that waits on NDL, probably the OpenBD path, still needs to be changed to route half-filled records into provisional. The completing NDL delivery then stores the whole record. The test should fail NDL on the first run, then run again with NDL answering. OpenBD should be asked only for kBotchan, NDL should see kBotchan twice, and the table should end up with the filled cell and no failed lookups.